The SVM training worksheet function reports bad input inconsistently. Some checks raise a bare C string, while others, such as the missing-directory check and the failure to open the model file, raise a built-up std::string. Whatever catches these at the worksheet boundary has to handle several unrelated types, so a message can be lost or shown generically. All of its validation and file failures should raise the project's one error type, with the message text unchanged. Then every function reports its problem to the user the same way. The same cleanup is under way in the other worksheet functions.

Today do_svm checks its arguments one by one and throws as soon as one is bad. The svm type must be SVC or SVR. The kernel type must be one of LINEAR, POLYNOMIAL, RBF or SIGMOID. C and epsilon must be non-negative, degree at least 1, gamma positive, and doScaling must be 0 or 1. For regression, an empty X is rejected. Most of these checks throw a string literal, which is a const char*. The missing-directory check and the check that the model file opens after svm_train_main throw a std::string, because they join text with folder or modelFile. So this one function throws two unrelated, non-exception types.

That mix is the problem. Any handler has to list each of these types, and they carry none of the usual exception machinery. Anything the wrapper probably catches generically would drop the message text. I still need to look at how the add-in boundary catches these and turns them into cell text. The project has a core/error.h that provides velquor::error. I'll route every throw in this function through it, so there is one type to catch. The summary, naive Bayes and ranks functions are being moved the same way, with the same include and the same wrapping.

The code itself suggests another route. Since some throws already produce std::string, I could make every throw a std::string. That would remove the const char* versus std::string split. But it still throws a plain value type rather than a dedicated error, and the project already has velquor::error for this. Using the existing type keeps a single convention across files. The messages themselves stay word for word, including the "Error: open file failed: " prefix and the sentence that names the folder, because users may know these texts.

Some failures in this function come from helpers rather than direct throws: arg_to_string_required, upper_text, arg_to_double, arg_to_int and check_binary_target. All but check_binary_target take message strings, and they probably throw themselves. If they still throw raw strings, the function as a whole still throws mixed types. They need a look and probably the same treatment, in whichever file defines them. Likewise, in the summary code, too_many_class_columns is a named message constant that has to be wrapped at each throw site rather than thrown bare.

On edge cases, the conditions stay exactly as they are. The negated comparisons on c, eps and g still reject NaN, and the order of checks is unchanged, so the first failing argument still decides the message. The folder path and model file path are still concatenated into the message before it is wrapped. The only thing that changes is the type that leaves the function. I also need to confirm that nothing in between catches const char* or std::string specifically, because such a catch would stop firing once the type changes.

A test should call do_svm with one bad argument at a time: a nonexistent directory, an unknown svmType, an unknown kernelType, a negative C, a negative epsilon, degree 0, a non-positive gamma, and doScaling of 2. For regression it should also pass an empty X. Each case should raise velquor::error whose message matches the current text exactly, and the directory case should include the path. It is also worth checking that the add-in entry point shows these messages in the cell the same way for this function as for summary and ranks.